Two kinds of input video come out wrong today. The first is a clip carrying a display matrix, such as a phone video recorded in portrait. Its size and aspect are taken from the stored frames, so the output has the wrong orientation and swapped dimensions. The second is a file with an embedded cover picture, such as album art in music files. The cover is treated as an ordinary video stream and can set the output's video size.

Quarter-turn rotations should give upright dimensions and a matching aspect. Rotations that cannot be followed should be reported in the log. A cover picture should be used only when a stream map names it, and should never override a real video stream or a user-given size.

Right now take_video_properties copies dec->width and dec->height straight into settings.video and builds the aspect from the stream or codec sample aspect ratio. It never looks at the stream's display matrix, so a stream stored landscape but shown portrait gets landscape dimensions. It also does not check AV_DISPOSITION_ATTACHED_PIC, so a cover picture, which is a one-picture video stream, can fill in width, height and frame rate as if it were the main video.

For rotation, I use upright_quarter_turns (declared next to display_rotation in the header). If the count is odd, I swap width and height, and I also swap the SAR numerator and denominator so the computed display aspect follows the turn. Angles that are not multiples of 90 give 0 turns. NaN from a mirroring matrix also gives 0 turns. Neither case is handled by turning the pictures. I log these through log_display_rotation at level 1 so the user knows the pictures go out as stored, rather than failing silently. It returns early when the stream has no matrix at all.

For covers, I set discard to AVDISCARD_ALL right away. If width or height is already set, from an earlier video stream or from the user, I return before touching anything else. Otherwise the cover may still supply properties, because a stream map might name it as the source, but the final discard branch keeps it discarded. Whether a mapped cover actually gets un-discarded depends on code elsewhere that uses stream_is_mapped, and that still needs a check. The program-stream search in the other file also skips attached pictures. Tests should cover a 90° clip (swapped size and aspect), a 180° clip (unchanged size), a 45° or mirrored matrix (log line, unchanged size), and an audio file with cover art next to a real video stream (the video's size wins).